The exported PDF report has no document title, so a PDF reader's window and document list fall back to the file name or show nothing useful. The exported SVG plot has no view box, so readers and browsers cannot scale it properly. The PDF should carry a proper title ("Tarnwick report" in the test case). The SVG should declare a view box covering the whole drawing.

The export test writes a PDF, a PNG, an SVG and a text file. For the PDF it checks only that the file starts with "%PDF-" and has text and plot on one page ("/Count 1"). For the SVG it checks the font-family fallbacks, the title element and the description. Nothing checks the PDF's document title or the SVG's viewBox. The export code probably sets neither. So I need to give the PDF writer a title built from the report's name. I also need to give the SVG generator a view box the size of the drawing, rather than relying only on width and height, because only a view box lets a reader scale the image.

In the test, I search the raw PDF bytes for the title as UTF-16 big-endian text. Each character becomes a zero byte followed by its Latin-1 byte. That works only because "Tarnwick report" is plain ASCII. I still need to check that the writer stores the title as a literal string and not as a hex string, or the byte search would miss it. For the SVG, a regular expression captures the two viewBox dimensions after "0 0". The test asserts them loosely, width above 300 and height above 100, so small layout changes don't break it. It still catches a missing or degenerate box.